When a skill's own SKILL.md can't be read (a symlink, a pipe, no permission, another user's file, a folder in its place), the skill silently disappears from the skills list. The skill tool also reports it as an unknown name. Such a skill should still show up under the name it would have had, together with the reason it can't be loaded. That lets the user fix it rather than wonder where it went.

Right now cmd_skills_list builds one entry per skill from what the scan found. Anything the scan passed over is only counted and kept in state.skills.passed_over, where an entry has a path, a reason and a note flag. So a skill whose SKILL.md was a dangling link, a circle of links, a non-plain file or a folder never reaches the list. My plan is for the scan to tag each passed-over entry that concerns a SKILL.md with the name it would have given that skill. That name is the shown form of the parent folder's name, the same one a header-less skill gets. A folder sitting where SKILL.md belongs also needs its own branch so it is reported under that tag.

After the found skills are listed, I walk the passed-over entries that are faults (not notes) and carry a skill name. Each becomes an entry with an empty description, its dir and file, and a problem field holding the reason. If a found skill already has that name under same_skill_name, I skip the entry, so a passed-over entry never gets a row under a found skill's name. Only the originally found part of the list is checked. The skill tool's load gets the same fallback. A test should cover a symlinked SKILL.md, a folder in its place, and a name collision with a real skill.